This GUI test file defines its own private trace class that counts the Modbus requests the link sends from the poller's thread. Other tests need the same counter, and copying it into each file means it can drift or be fixed in one place but not another. The wanted outcome is one shared test helper that counts sent frames, used here with the same behaviour as today.

Right now the test defines `SentRequests`, a local `qtm::ILinkTrace` implementation. Its `Frame` override increments an atomic `sent` counter whenever the direction is `FrameDirection::Tx`, and its `Result` override does nothing. The no-reply monitoring test attaches it with `Frame().Link().SetTrace(requests)` and then waits until `requests->sent > 0` before it checks stop behaviour. The counter is incremented on the poller's thread and read on the test thread, which is why it is `std::atomic<int>`. Nothing about it is specific to this file, so it belongs in a shared test header that other test files can include, probably `recording_trace.h`, as `qtm::test::SentFrameCount`.

The shared class has to keep the same semantics: count only Tx frames, ignore results, and expose an atomic `sent` member so that `requests->sent > 0` still compiles and stays race-free. This file then only needs that header in place of `link/link_trace.h`, assuming the new header pulls in the trace interface itself; that still needs a look. The `<atomic>` include here may be unused afterwards and needs checking too. No behaviour in the test changes, so the existing no-reply stop test is the check: it must still see at least one request sent within `kCycleMs` and then stop within the bound.